The arena landlord client uses the same table view as the ordinary game. Its seat panels and ready flow behave as if it were a normal table. In the arena, the view needs to show coins on the free arena or health against the match's maximum, and the level scale. It also needs to send the arena ready message and play the arena sounds. Without this, arena matches display and behave wrongly.

The frame dialog passes the table view a link object. That link forwards voice files, chat sending and chat lines to CGameFrameDlg. The view's frame interface now declares arena hooks with neutral defaults: IsFreeArenaPanel, MaxHealth, RankFold, SendReady and PlaySound. Without overrides, the view would always get false, zero and no sound in the arena. So I am wiring each hook to the frame. They go to IsFreeArenaPanel, ArenaMaxHealth, m_fRankFold and SendArenaReady. PlaySound goes to the app's PlaySoundFile with the sound folder prepended. SendReady and PlaySound first check that a CGameApp instance exists, because tests and teardown may run without one. I am keeping this as forwarding on the link rather than giving the view direct access to the frame, so the view stays decoupled.

In CreateGameView, after SetFrame, an arena frame (IsArena) also calls UseArenaEdition on the view, so it switches its panels before it is parented and laid out. The arena end-to-end test should pin down that the health the view shows matches the server's. It should also check that ready and continue keep the table moving.